A mesh file in which every record is broken currently yields one problem per bad record, so a file with thousands of bad triangles, vertices or weights produces thousands of report lines. The JSON output and the console become unreadable, and the useful first few entries are buried. A problem list should keep only its first entries and end with one entry that says how many more problems there were and were not listed, the same way for every kind of load problem. Reading each record line should also stay cheap when a file is full of bad records.

Today every place that finds a load problem appends it straight to its problem list with `push_back`. That includes the misnumbered-record check, the bad-count check, the generic problem helper in this reader, and other spots in the project such as the mesh-records check, the animation and scene loaders, the texture lookup, and the file-open failures. Nothing bounds the list. A mesh whose 150 triangles each name a missing vertex gives 150 entries, and a large broken export gives far more.

I want a single helper, `addProblem(LoadProblems&, LoadProblem)`, with a limit `kMaxListedProblems` of 100 declared beside `LoadProblem`. While the list has room it appends. When the next entry would reach the limit, it appends one summary entry instead. That entry takes the kind and file of the problem that overflowed and starts its `value` at zero. Every problem from then on, including that first one, increments `value` and rewrites the message as "and N more problems not listed". So the list ends with 99 real problems and the summary. I prefer this to trimming the list after loading or capping inside each reader. With one chokepoint the JSON can never grow past the limit, and every caller behaves the same way. That means every `push_back` on a problem list in this file and elsewhere has to become `addProblem`, including the scene reader's pointer form.

While I'm in the record path I also want to stop doing redundant work per line. Right now `checkNumber` pulls the second token out with `textscan::secondToken`, copies it into a `std::string`, and runs `strtoll`. Then `readTri`, `readVert` or `readWeight` each build their own `Tokens` from the same line. I'll build `Tokens` once in the caller, return early when the line is none of tri, vert or weight, and pass `t.at[2]` to `checkNumber` and the `Tokens` to the readers.

`checkNumber` then parses the `string_view` itself. It accepts a token only if it is non-empty, at most 18 characters, and all decimal digits, which keeps the accumulated value well inside `unsigned long long`. The message building and problem recording move into a separate `misnumbered` function, so the common path stays small and allocation-free. This parse differs from `strtoll` in a few ways. A sign or leading whitespace no longer counts as a number. A negative token like "-1" was a parsed number before, so it got a `value` and was still reported because it was below zero. It is now reported without a `value`. Overlong digit strings are treated as non-numbers rather than clamped. Empty tokens still print as "nothing", and `slot` is still what gets returned, so records stay in file order whatever their numbers say.

The `cstdlib` include goes away with `strtoll`. The readers keep their `nullptr` guards, because `at()` on the record arrays can still return null past the count.

The test should write a mesh with `numtris 150` whose triangles all name vertex 9 of 3, run the info command, and parse the JSON. It should check that `problems` has exactly `kMaxListedProblems` entries, that entry 98 is still a real message ("mesh 0: triangle 98 names vertex 9 of 3, dropped"), and that entry 99 has `value` 51 and the message "and 51 more problems not listed". That pins the off-by-one at the boundary: 99 real entries, and the overflowing problem counted in the summary. To support this, the `triangleMesh` fixture needs to take the triangle count line along with the triangle lines.